The pre-UnRAR check for a broken RAR 5 first block only looks at byte 0. UnRAR also finds archives behind a self-extracting stub, so a malformed header placed a few bytes in still reaches UnRAR. The check should cover every place UnRAR may take as the archive's start. Sound SFX archives must still open.

Today hasMalformedRar5Header reads from the file's start and runs Rar5HeaderCheck::check on that offset alone. UnRAR, though, searches for a RAR signature of any version within a bound from the start. So the fuzzer's input, eight stray bytes followed by the crashing header, slips past the check. The check needs to know every offset UnRAR might treat as the archive's start. If a signature sits at 0, that offset is the only one. Otherwise UnRAR's search may begin a few bytes in and skip an early signature. So I collect each signature up to and including the first one at kSfxSkip or later. I recognise "Rar!" 1A 07 with a version byte below 5, and RE~^ only at 0.

The reader then grows `head` in steps: 64 bytes, then four times as many each round, capped at kSfxSearch. It stops once the starts are settled, the file ends, or the cap is reached. That way a plain archive costs only its first bytes. It then checks the first block at each start, reading more per start as bytesWanted asks, and reports malformed if any start is. Tests should pin the starts for the {2, 30} and {8} cases and the empty case. They should also check that the offset-8 file probes Damaged and that a sound archive behind 1000 bytes still lists.